Loading a saved session transcript grows the in-memory message list one message at a time, so long sessions pay for repeated reallocation and copying of messages while the file is parsed. Restoring should size the list once, up front, so loading stays cheap as transcripts grow.

LoadSessionSnapshot reads the transcript file, cuts off any torn tail, trims the text and then walks it line by line, appending each decoded message to snapshot.messages. Nothing reserves the vector first, so a transcript with many lines grows it by repeated reallocation, and each regrowth moves or copies every message already parsed. The file holds one message per line, so the count of line feeds in the trimmed text, plus one, bounds the message count. I reserve that much with std::count over rest before the loop, which needs the algorithm header.

The count is an upper bound, not an exact number. Blank lines or lines that the loop skips may leave some capacity unused, but the only cost is a little spare memory. Trimming removes the trailing newline, so a one-line file reserves one slot. The reserve does not change what gets parsed. A test should pin down that restored messages still come through whole and in order, for every part type.